When a special building is chosen and then placed with Fill Area, the map gets a different kind from the one the message bar just named, probably the next kind in the cycle. A plain click or the brush places the named kind. Fill Area should behave the same: whatever kind the message bar names after the special-building button is pressed is the kind every fill places. Otherwise users see one building announced and a different one appear, with no way to get a chosen kind by filling.

Right now the special-building button in ChooseEditorTool, case 31, calls house(31 + gSpecialBuildingCounter) and then advances the file-local counter modulo 4. So by the time anything is placed, the shared kind has already moved on. The click path and the brush path (the centre hex plus the six neighbours reached through StepHex) get around this with a local ApplyTool. For tools 31 to 34 it sets gSpecialBuildingKind to tool - 31 before calling ApplyEditorTool. That correction only exists inside this screen's helper. Fill Area probably reaches the placer some other way, without it, so it reads the advanced kind and places the wrong one.

I don't want to copy the same two-line correction into the fill code. That would leave it living in several places that can drift apart. Changing the placer to stop reading the shared counter would touch every caller, and I haven't checked what else depends on it. Instead I'll replace ApplyTool with a shared ApplyMapEditTool that every placement path, fill included, can call. The cycling counter moves alongside it behind NextSpecialBuildingTool, so case 31 just returns house(NextSpecialBuildingTool()). The click and brush call sites switch to the shared function and should behave exactly as before. The fill path still needs a look to make sure it routes through the same function. Only tools 31 to 34 should be affected.

A test should press the special-building button and record the kind the message bar names. It should then set the cursor, run Fill Area, wait for a building to appear, and check that the placed kind equals the named one. The existing test that each press names the next kind should keep passing.